Two edge cases of the gain parameter's text are wrong. A gain just above the floor, such as -95.6 dB, prints as -96 but not as the floor's own "-96 dB" text, so what the user sees does not read back as the floor. Very large typed numbers like "2147483648" should clamp to full gain (the ceiling), but the parse path does not reliably do that. Both should round-trip predictably.

Today `writeGainDb` writes the floor text "-96 dB" only when `db <= gainFloorDb`. A value like 0.004, about -95.6 dB, goes to the general formatting branch, which rounds it to -96 in its own padded form rather than the floor's text. The display and the read-back then disagree. I'll treat anything below `gainFloorDb + 0.5f` as the floor, so every value that would show as -96 shows exactly "-96 dB". `gainValueOfDb` currently goes through `ConvertToFloat(db, gainFloorDb, gainCeilingDb)`. For a huge input such as 2147483648, that helper probably does not give a clean clamped result; its handling at such magnitudes is unclear. I'll compute the linear map `(db - gainFloorDb) / (gainCeilingDb - gainFloorDb)` directly and let `unit` clamp it.

The tests should pin both cases. "2147483648" must parse to 1.0 in the finite-unit-value table, next to the existing 1e30 and -1e30 cases. A gain of 0.004 at 44.1 kHz must text as "-96 dB". The existing cases, -95 dB giving 1/108 and the "no -0" case near 0 dB, must stay unchanged. I'll add `<cstdio>` to the test includes, since the test helpers probably need it.